In the municipality box, typing the whole name of a town from the municipality list does not reliably give that town when the archive holds only longer names that begin with it. Typing "Ferrara" with only "FERRARA DI MONTE BALDO" archived should leave Ferrara, with the list's spelling and cadastral code, whether the user leaves with Tab or Enter. This should hold in any spelling: accented letters, a typographic apostrophe, any case. An archived entry that matches only once the town's form is normalised should also win, even when it is the first item in the list. Without this, users end up with the wrong town and the wrong code.

The municipality box, `Combo2`, completes what the user types against the archived entries and shows the cadastral code in `lblCodCat`. One case already works: a name typed whole is taken as that entry and not as a longer one listed before it, as the existing test `ANameTypedWholeIsThatEntryNotALongerOneListedFirst` shows. That case needs the typed name to be an archived entry. I need to check what happens when the name exists only in the municipality list and the archive holds only longer names that begin with it. I expect the inline completion grabs "FERRARA DI MONTE BALDO" as soon as "Ferrara" is typed. Tab or Enter then accepts it, and the code becomes D549 where D548 is wanted.

The cause is probably that the completion looks only at the archive for a prefix match and never asks whether the typed text is already a complete town. The fix belongs in that decision. When the typed text, in the town's normal form, equals a name in the municipality list, the box keeps the typed text with nothing highlighted. When the user leaves the box, it takes the list's spelling and code. I would rather reuse the normalisation that already matches town names, which folds accents to a trailing apostrophe, turns ’ into ', and ignores case, than build a second comparison. That way "forlì" becomes "FORLI'" with D704, and "pal\u00F9" becomes "PALU'" with G297. The other option is to narrow the completion so it never extends a full town name, but that breaks the case where the user really wants the longer name.

The rule must end once the user goes past the name. "Ferrara d" and "Ferrara " with a trailing blank must still complete to "FERRARA DI MONTE BALDO", and "forlì " to "FORLI' DEL SANNIO". So the whole-name check applies only to the typed text exactly as it stands, with no trimming. While typing, the box shows the text uppercased with accents and apostrophes as typed: "FORL\u00CC" and "SANT\u2019ELENA". It is corrected to the list's form only when focus leaves.

The second gap is an archived entry that equals the typed text only by the town's form. "FORLI'" is archived next to "FORLÌ DEL SANNIO", and the user types "forlì" or "Forli’". That entry sits at index 0. I suspect an index-0 match is treated as "no match" somewhere, or is skipped in favour of a longer prefix match below it. It must be taken: current index 0, text "FORLI'", no selection, code D704 shown at once, and still the same after Enter.

Other edge cases to keep in mind are an empty archive and an entry whose code differs from the list's. Here the list's code should win only when no archived entry equals the name. Both Tab and Enter must move focus out of the box. Since the taxpayer's box shares the completion code, I should make sure the new rule applies only where a reference list of towns exists.

The tests should pin down the following. For each typed string, the shown text while typing, and a highlight exactly when the shown text is longer than the typed text. Focus has left after the key. The final text and `lblCodCat` for Tab and Enter, across plain, accented, typographic-apostrophe and trailing-blank inputs. A second test covers the index-0 archived entry over the three spellings, clicking "Nuovo Calcolo" (`Command2`) between rounds so that each one starts from nothing chosen.